We have no end-to-end check that kingyo ends promptly and cleanly when the user quits it in the middle of a mail check. Two cases matter in practice. One is a SIGTERM arriving while a POP3S connection is stuck in its TLS handshake. The other is a right-click on the bowl while a message download has stalled partway. In both, the real program, running under a window manager, should be gone within a second with exit status 0. It must not hang on the blocked network step or exit with an error. A regression here would leave stuck processes on users' desktops.

Today the desktop fixture `MailCheckOnTheDesktop` always points kingyo at a `SilentServer`. In `SetUp` it builds `KingyoSettings` from a literal "127.0.0.1:" plus that server's port, and the only test drives a silent server through to the error box and then the notice. That setup can't express a different scheme such as "pop3s://", and it can't point kingyo at a server that actually speaks POP3 and then stalls. `KingyoProcess` also gives me no way to signal the running program, so a SIGTERM scenario can't be written at all.

For the address, I'll make it a fixture member, `serverField`, which a derived fixture can overwrite in its constructor before `SetUp` runs. It has to be declared after `server` so that its default initializer reads an already-listening port. The default still produces "127.0.0.1:" plus the port, so the existing test keeps its behaviour.

For a server that gets partway through a fetch, I'd rather not grow `SilentServer` into a POP3 implementation in C++. The project already has a scripted fake POP3 server in Python, tests/mail/fake_pop3_server.py, so I'll drive it from a small RAII wrapper. The wrapper makes a temp folder and a close-on-exec pipe, forks, and execs python3 with the script path, the scenario name and a record file. It then reads one "PORT n" line from the child's stdout. The destructor sends SIGTERM, reaps the child and removes the folder. `received()` just rereads the record file, so the test can wait until the client has sent a given command. If anything fails during startup, the port stays 0, and the test asserts on that rather than hanging. The script path arrives through `KINGYO_FAKE_POP3_SERVER`, which the build probably needs to define. I still need to check that the script accepts these arguments, prints the port line, writes the record, and has a `stall_mid_message` scenario.

The test is parameterized over rows, each with a name, a scheme, an optional scenario, the string to await, and the way of ending. The SIGTERM row uses "pop3s://" against the silent server. The server accepts the connection but never answers, so the client sits in the TLS handshake, and `server.accepted() > 0` shows the step has been reached. The right-click row runs plain POP3 against the `stall_mid_message` scenario and waits until "RETR 1" shows up in what the server received, meaning the fetch is under way. Before ending kingyo, I assert that it hasn't exited on its own, because otherwise a fast exit would pass for the wrong reason. The right-click reuses the bowl spot constants with a short pause before clicking, as the earlier clicks do.

After the ending, the test waits up to one second for exit, then expects status 0 and attaches the program's log on failure. It also records the measured milliseconds as a test property so slow-but-passing runs stay visible. The bound is deliberately tight: without it, a shutdown that blocks until some network timeout would still pass. The row name feeds the test-name generator so failures read clearly.

Alongside this, `KingyoProcess` needs a `sendSignal(int)` that kills by pid only while the process is still running. That avoids signalling a reaped pid that may have been reused.